Several data rows in the index test table have lines that run well past the project's line-length limit, mostly because `QTest::newRow(...)` and a long SQL literal share one line. The "index", "drop index" and "unknown column" rows are the worst. They are hard to read in review and side-by-side views, and they stand out against the neighbouring rows, which already wrap. I want those lines wrapped so they fit the limit. Test behaviour must not change: every row must feed exactly the same statements, expected error IDs and check queries as before.

The data function builds rows by streaming a QStringList of statements, an expected SQLnnnn message ID such as SQL0205 (or an empty QString), and a check query into `QTest::newRow(...)`. In the "index", "drop index" and "unknown column" rows, the row name and the opening `QStringList{QStringLiteral("CREATE ...")` sit on a single line. In "unknown column", the expected-result expression `QStringLiteral("SELECT 1 - (") + index("ITEMX") + u')'` also trails a line that is already long. Other rows in the same function, such as the one expecting SQL0156 on a select from an index, already put `newRow(...)` alone and start the stream with `<<` on the next line, indented one step. The same wrapping is being applied to sibling test files that share the limit.

I'll follow that existing style. I'll break right after `newRow("...")` and move the first `<< QStringList{...}` onto its own continuation line. For "unknown column", I'll also break the expected-query expression before `+ index("ITEMX") + u')'`.

I considered splitting the SQL literals themselves into adjacent string pieces. That would fragment statements like the CREATE INDEX text, which are easier to check when kept whole. I also considered running a formatter over the whole file, but that would reindent every row and bury the real change. So I'm touching only the overlong lines. The following continuation lines keep their current indentation, which is a little uneven but keeps the change small.

The one place I need care is the "unknown column" expression. Splitting it across lines must not change how it groups. `+` binds tighter than `<<`, so the concatenated query is still a single streamed argument, as it was before. The expected ID stays SQL0205 and the check is still `SELECT 1 - (` plus the index count plus the closing parenthesis. The "drop index" row's statements stay the same three, in the same order: create unique, drop, insert a duplicate name.

No new test is needed, since nothing should behave differently. I'll rebuild and run this test. It should list the same rows by name, and each should pass or fail exactly as before. Any compile error would most likely point to a misplaced brace or `<<` introduced by the rewrapping.